The production command-line tool carries its own copy of the job dialog's OK logic: it loads the stored config and checks the image files, the log directory, the baud rate and the hand-assigned MAC range itself. These checks can drift from the real dialog, so the CLI may accept or refuse a job differently, with different messages, than the GUI does. The CLI should fill in and confirm the same job dialog logic the GUI uses, so both behave identically. It should also accept `--assign-mac` without also requiring `--program-mac`, and the usage text should say so.

Today `Options` holds a field for every job flag, and `ParseOptions` parses each one itself, including baud names mapped to an index. `ApplyOptionsAndConfirm` then works as a second job dialog. It loads `StoredConfig`, ticks the eeprom and firmware boxes from the stored paths, and checks the images through `CheckImage` (blank field, `.vef`/`.vff` ending, `kMaxPathField` of 255, file exists). It checks the log directory and works out the assignable MAC window from `MacPool` in `AssignRange`. Finally it upper-cases the assigned tail, saves the config and sets `filesSelected`. `CliJobDialog` wraps this so that `selectFileBtnClick` can call it.

The trouble is that this duplicates the dialog's rules. Any change to the real checks, their wording or the assign range has to be made twice, or the CLI drifts from the GUI. The dialog's logic is available as `SelectFilesLogic`, with a headless front end, `HeadlessJobDialog`, that sets the controls from a `HeadlessJobOptions` and presses OK. I want the CLI to drive that and keep only what is truly command-line: `--dir`, `--help`, and reporting bad arguments.

`Options` therefore shrinks to `dir`, `help` and a `HeadlessJobOptions job`. `ParseOptions` copies argv into a vector and handles `--help` and `--dir` itself. It passes everything else to `job.TakeOption(args, &i, error)`. A false return means the option is unknown. A true return with `error` set means a bad value. I still check the `--assign-mac` format up front so that a malformed value fails as a usage error rather than through a message box. It then falls through to `TakeOption`. I count occurrences of each eeprom, firmware and log pair in the CLI, because the headless options probably apply settings in order and would not notice a conflict. To learn whether OK was pressed, a small `ConfirmingDialog` wraps the inner dialog and records `ShowModal`'s result. This is less intrusive than changing the headless dialog. `SelectFilesLogic` is built from `logic.job`, `logic.storedConfig`, `logic.macPool`, `boxes`, and a callback into `logic.ShowException`.

There are some edge cases. Counting occurrences means that repeating `--eeprom a --eeprom b` is now rejected, where before the last value won. I find that acceptable, but the message should read sensibly for it. `--assign-mac` with no following value skips my format check. `TakeOption` then has to report the missing value and not return false, or the user gets "unknown option". I need to look at how it signals that. For the same reason, `TakeOption` must return false only for unknown options, because I overwrite `error` in that case. The old rule that `--assign-mac` needs `--program-mac` goes away. The usage line changes to say the address goes into every device. Whether assigning also turns on programming is up to the headless options and still needs a look.

Other things fall away with this. `AssignValue`, `AssignRange`, `CheckImage` and `kMaxPathField` are no longer needed, nor are the `<cctype>`, `<cstdlib>` and `<cstring>` includes. The exit path stays the same: if the dialog was not confirmed, or `filesSelected` is false, call `FormClose` and return `kExitRefused`. I should confirm that `HeadlessJobDialog::ShowModal` returns the OK outcome, just as the old one did.

Tests should cover parsing: an unknown option, `--dir` without a value, a malformed `--assign-mac`, both options of an exclusive pair, and a repeated option. End-to-end, a missing or wrongly suffixed image should refuse with the dialog's own message and `kExitRefused`. An out-of-range assigned MAC should give the dialog's error. A good run should save the chosen paths and baud into the stored config and set the job flags as the GUI would.